When a display is frozen, the copy of its picture that goes to the overlay page in shared memory is stored on the frozen display record. That couples the capture layer to the page's transport. The shared-memory copy should be kept with the overlay side, keyed by capture generation and display, the same way the curtain already is. It should still be made off the main thread. It should be dropped when pages are released, and when it is missing the page should fall back to PNG bands.

Today frozen_display launches a std::async copy into SharedBytes while the alongside callback stages the curtain, then stores the result in FrozenDisplay::page_pixels. The store hook starts PNG bands only when page_pixels is empty, and frozen_pixels reads it back from frozen_screens under the shared lock. The curtain staging in the overlay code already has its own generation-and-monitor bookkeeping. I want the page pixels beside it, so capture no longer knows about SharedBytes. I'll add stage_pixels_beside, which makes the copy concurrently with a `meanwhile` callback. The compress hook passes the curtain staging as that callback, so both still overlap off the main thread. I'll also add pixels_staged for the store hook, and take_pixels and forget_staged_pixels for the show and release paths.

The curtain's staged list probably moves into a shared Staged<T> template so that both kinds of staged data share it. When the copy fails, nothing is staged. pixels_staged then returns false, so bands start and the page asks for the PNG. forget_staged_pixels must run alongside forget_staged_curtains in move_overlays_away. A test should check a few things. Staged pixels are taken once. A newer generation replaces older entries. A failed copy leaves nothing staged, so bands start.